The label options dialog can only produce a PDF, so anyone who wants labels on paper has to save the file, open it elsewhere and print from there. Label printing should be possible straight from the dialog, through the system print dialog, with the same layout and counts as the PDF. The dialog should also warn when the chosen label size would make barcodes too thin to scan reliably. And cancelling the save dialog currently still shows the "labels generated" line, which is misleading: a cancel should leave no message at all.

Right now `LabelPrintOptionsView` builds every widget in one long member-initializer list and then lays everything out in a constructor well over a hundred lines long. `generate()` asks `LabelPDFService` for the PDF, hands it to `context_.fileSaver.save`, ignores whatever came of that, and always shows the success line. If the user dismisses the save panel, they still read that labels were generated even though nothing was written. To fix that, the saver has to report whether the user cancelled, and the view has to check that result. On a cancel it clears both the success and error lines instead of claiming a result.

Printing is the main addition. The drawing loop currently sits inside `drawSheet` in the PDF service. It covers page layout, painter setup, paging every `labelsPerPage()` labels, rendering each label and drawing optional outlines, and it is tied to `QPdfWriter`. Copying it for a `QPrinter` would leave two copies that would drift apart. So I am moving that loop into a `LabelSheetPainter` that owns the printable items and the geometry and can paint onto any paint device. The PDF service keeps only the buffer and writer setup and hands the rest to it. The dialog uses the same painter with a printer. Printing itself goes through a `PrintService` passed into the constructor, so tests can substitute one that never opens a real print dialog.

Order matters in `print()`. Building the sheet is where "no printable rows" and bad page geometry are detected. I build it first and show its `LocalizedError` before any printer is requested, because a print dialog followed by an error about the rows would be confusing. Once the service runs, a cancelled outcome clears the messages, the same as a cancelled save. A failure during painting, either a `LabelPDFError` from the painter or a `PrintError` from the service, gets one generic localized "print failed" line. The painter's failure callback calls `printer.abort()` so a half-painted job is not sent. On success, `labelsPrintedMessage` reports labels and skipped rows in the same style as the generated message.

The density warning needs the widest Code 128 among the rows. That width depends only on the row values, not on the currently selected code kind, so I compute it once in the constructor from barcode-mode items and store it in `widestCode128_`. `refreshCounts()` then only has to ask `barcodeTooDense` with the current configuration. That function reports false in QR mode, which keeps the new orange line hidden there, next to the existing small-QR warning.

Adding a Print button and another message label would make the constructor even harder to follow. I am therefore splitting it into `buildHeader`, `buildCodeSection`, `buildFormatSection`, `buildMessages`, `buildButtons` and `connectControls`. Each widget is created where it is configured and placed, and a small helper builds the millimetre fields with their object names and initial values. The members then start out null and are filled in by the builders, so their declarations in the header need to allow that. I am also collapsing the repeated message show/hide code into `showOutcome`. New strings are needed for `labels.print`, `labels.printFailed` and `labels.denseBarcode`.

Tests should cover these cases. A cancelled save shows neither the success nor the error line. A cancelled print does the same. With no printable rows, the error appears and the print service is never called. A painting failure produces the generic print-failed text. A successful print shows the printed count along with any skipped rows. The dense-barcode line appears for a long Code 128 on a small preset, disappears once the size allows thick enough modules, and never appears in QR mode. The PDF output should be checked to stay the same after the painter extraction.